Tests cannot drive a dialog the program opens with exec(): the call blocks and the test never gets to click anything. Also, the dialog recorder can hand a message a queued answer that it never offered. Tests need both fixed to cover the main window's start-up reliably.

The recorder answers messages with the next queued answer, or with the first button offered when the queue is empty. File dialogs get the next queued file name, and an empty name means the user cancels. That covers our own Dialogs calls. It does not cover a real QDialog that a form shows with exec(). Control only returns when the dialog closes, so the test has no chance to act. I am adding a helper, declared beside the recorder, that takes an action and a timeout (5000 ms by default). It runs the action on the next modal dialog from inside that dialog's event loop. I forward-declare QDialog and use std::function so the header stays light. The implementation probably polls for the active modal widget, and it needs a clear failure when nothing opens within the timeout.

I am also tightening the message rule. A queued answer is used only when the message offers that button. Otherwise the answer is Ok, Yes, No or Cancel, whichever is offered first. Whether a mismatched answer is consumed or kept in the queue is a choice the implementation has to make explicitly. This matters more now because the menu build warns about an invalid or partial menu, so tests will see extra messages. Tests should pin down three things: the action receives the open dialog, the timeout path fails cleanly, and a mismatched queued answer falls back to the default button.